Some source files don't follow the project's formatting style. Short `if`/`else` bodies and `case` labels share a line with their statement, and some lines run past the column limit. Bring these spots in line with the style so formatter runs produce no churn and diffs stay clean. Behaviour must not change.

In drum_image_type each case label puts its return on the same line. Formats 0 and 1 map to BMP and GIF at 100. Formats 2 and 4 map to JPEG at 40 and 90. Everything else falls to JPEG at 75. The mapping is correct, but the layout differs from what the formatter produces, so any formatter pass rewrites it. The command-line code has the same problem. The --minutes and --channels parsing has one-line if/else bodies, and the progress lambdas and the utc_offset ternary run long. I'll move each case's return onto its own line and leave the values untouched. I'll also break the long statements the way the formatter does, rather than hand-pick a layout it would later undo.

This is whitespace only. No return value, condition, message string or comparison bound changes. The one thing to check is that no statement gains or loses braces in a way that changes what an else binds to. The existing tests for drum format mapping and option parsing should pass unchanged. Running the formatter again afterwards should leave these files as they are.